The schedule's once-a-second tick costs more than it should. For every enabled row, every second, it parses the row's "Start in" text just to see whether the row is due. It then builds a fresh string for the counted-down time, even when nothing changed. With many rows running all day, this churn adds up. The tick should do the same work with no new strings per row, and scheduling should behave exactly as it does now.

Today RowsInFiringOrder runs ParseTimeText on each enabled row's "Start in" cell only to ask HasRunOut. ScheduleTick then takes a copy through table.text(i, StartIn), parses it, counts it down, and writes it back with setText(FormatTimeText(...)). That means a new QString for every counting row on every tick. The fired row's interval write goes the same way.

For the due check, a text overload of HasRunOut can answer quickly. When IsReadableTimeText accepts the text, the row has run out exactly when the text is "00:00:00". Otherwise it falls back to parsing, so short, empty, negative, out-of-range or wordy text reads as it does now. For writing, EventTable gets a setStartIn that formats into the existing cell through a new FormatTimeTextInto. That function overwrites the current storage when the value fits two digits per part and the text is unshared and long enough already. For larger or negative values it falls back to the asprintf path. It reports false when the text already matched, and setStartIn then skips m_due.forget and textChanged.

I still need to check that this skip matches what setText does with unchanged text. A fired row whose interval is "00:00:00" would hit that path, and the header promises it acts the same as setText. ScheduleTick reads the cell in place through table.row(i).cells rather than through text(). Tests should pin three things. First, the text overload of HasRunOut agrees with the parsed value over a spread of texts. Second, FormatTimeTextInto gives FormatTimeText's text, returns false when nothing changes, and keeps the same storage when it is big enough. Third, a copy taken beforehand still holds its old text.